The generated ATASCII TrueType font draws characters whose leftmost column is blank shifted to the left. Renderers position each outline by its left side bearing, and the font currently reports zero for every glyph. The bearings should match each glyph's actual leftmost point, so that every character sits in its true place inside its one-em cell.

Right now atasciiTrueTypeFont builds each glyph's outline from rectangles via rectsOf(rowsOf(g - 1)). It then writes the hmtx table with an advance of kUnitsPerEm and a left side bearing of 0 for every glyph. TrueType renderers use the lsb to place the outline. When a glyph's first pixel column is empty, its outline really starts to the right of zero. A bearing of 0 then makes the renderer pull the outline left. The fix is to compute the true bearing while the glyphs are generated. For each glyph I take the minimum x0 over its rectangles, store it, and write it into hmtx instead of the constant.

I compute it in the existing glyph loop rather than re-deriving the rects later, so the value comes from the same outline data. An empty glyph, such as glyph 0 or a blank character, gets a bearing of 0. The kUnitsPerEm starting value only seeds the minimum. The hhea fields for minimum lsb and xMaxExtent may also depend on bearings and probably need a look. A test should check that a glyph with an empty first column gets a nonzero lsb equal to its leftmost rect's x0, and that empty glyphs keep 0.